The history and progress tests report parameterized cases only by index, so a failure reads as "DamagedLine.IsRefused/11" and may print a hundred-thousand-character line. Each refused-line case should carry a readable name, in step with how other suites are being named. Several rules the history reader and progress summary are meant to keep also go unchecked: hour 24, years before 1970, fractional counts, per-character tallies that don't add up, duplicate confusion keys, a damaged drill line, four-byte characters, year-end seconds, ordering of ties, the twenty-confusion cap, and how sending time rounds.

Today `DamagedLine` is a `TestWithParam<std::string>`, and its instantiation under `Lines` passes bare strings to `testing::Values`. Google Test names those cases by position and, on failure, prints the parameter. One of them is `{"x":` followed by 100000 opening and 100000 closing brackets, and most of the rest are a whole sample record with one small edit. The bad field is hard to find in that output, and a position-based name moves whenever a case is inserted.

I'll wrap each case in a small `Damaged` struct holding a `const char*` name and the line. A `PrintTo` overload prints only the name, and the instantiation gets a name generator that returns `info.param.name`. The `OtherForm` suite in this file already works this way, so I'm following a pattern the file already uses rather than adding a second one. An alternative would be to keep bare strings and derive a name from their bytes. That fails here: many lines differ only deep inside the JSON, and the bracket line would give a useless name. Sibling test files are also moving to a shared case-naming header, so I'll include it here too for consistency.

While every case is being touched, I'll add the refusals that are missing. These are `T24:` as an hour, a time starting `19` (before 1970), `"extra":1.5` as a fractional count, and a character whose own `sent` no longer matches. I'll add an `as` map holding a zero count, which no writer produces. The most careful case is a duplicate key inside `as`. A naive edit would break the totals first and hide what the case is about. So I raise `sent` and `wrong` on the record and `ш`'s own `sent` so everything adds up, then write `"щ":1` twice. That way only the duplicate can be the reason for the refusal. On the accepting side, an `OtherForm` case with a four-byte emoji as a "taken for" key pins down that such characters read and write back unchanged.

The damaged-line numbering test gets a tenth line, `{"kind":"drill"}`. It checks that a damaged drill record is numbered like any other damaged line, so the expected list becomes 3, 7, 9, 10. The line before it must now end in a newline, or the `{` and the drill would merge into one line. The UTC round-trip loop gains 1'798'761'599, the last second of a year, which is where day and year carries tend to go wrong.

For progress, the filter test gets a `since` in the middle of a day: from `20 * day + 200`, two checks should remain. I'll also check that a record at `-day` falls on day -1 rather than being truncated toward zero. A new test covers tie ordering. Equal shares sort by count and then by character, so the characters should come out in the order "абвг". Equal confusion counts sort by the character sent. For the cap, 22 single confusions plus one repeated `х`→`ч` should keep twenty, with `х` first at count 2 and `т` last.

Finally, `sendingSeconds` gets a grid check for 0 to 60 groups and speeds 1 to 30. It is compared against `floor(groups * 60.0 / speed + 0.5)`, which pins half-second cases to round up, and speed 0 must give 0 rather than dividing. This needs `<cmath>`. If the production code disagrees with any of these expectations, the failing case's name should now point straight at which rule it is.